The NATS client and host options accept a .creds file, an NKey seed file or a TLS CA file without checking that the file exists or holds usable content. A wrong path or a file with the wrong contents only fails later, when a connection is tried, and the report then reads like a network or server problem. Such mistakes should be reported when the options are resolved, as usage errors that name the faulty file. Examples are "cannot read the .creds file", a seed file that "holds no NKey seed", and a bad "CA file".

Today `resolve_nats_options` works out credentials, TLS settings and the inbox prefix. It checks for ambiguous combinations and for secret files it reads itself, such as the password or token file. It then ends with `check_inbox_prefix`. Files that are only handed on to the NATS library, meaning the creds file, the nkey seed and the CA, cert and key files, are passed through as paths and never opened. The host side, `resolve_nats_settings`, likewise returns empty once its own pairing checks pass. So a mistyped path survives resolution, and the fault only shows up as a failed connect.

The nats_access layer already has `apply`, which pushes `ConnectSettings` into a `natsOptions` and reports what the library rejects. The library is what actually parses creds files, seeds and certificates. I could write separate checks for each file type, but they would duplicate the library's parsing and could drift from it. I would rather add a `validate(const ConnectSettings&)` that creates a throwaway `natsOptions`, runs `apply` on it, destroys it and returns the error text. Then "is this usable" means exactly what the real connect will do, and it happens before any network traffic. If `natsOptions_Create` fails, I report that as a setup error instead of pretending the settings are fine.

Both resolvers call it last. The client calls it after the inbox prefix check passes, so a prefix error still wins. The host calls it after its own combination checks and the skip-verify warning. The messages quoted in the task, "cannot read the .creds file", "holds no NKey seed" and "CA file", need to come out of `apply`'s paths. I should probably confirm that `apply` already produces that wording for each case, and adjust it there if it does not.

This changes behaviour that existing tests rely on. The credentials test uses a bare "user.creds" that does not exist, so it has to write an empty file in the scratch dir. Whether an empty creds file passes `apply` still needs checking, since the expectation stays `Kind::creds`. The TLS fallback test uses "/etc/ca.pem" and "/opt/ca.pem", which would now fail, so it needs real certificates. I will build two throwaway CAs with `test_support::make_test_ca` in a ScratchDir and compare against their paths.

New usage-error cases should pin down each failure: a missing .creds file, an nkey file with a plain word and no seed, and a CA file with non-certificate text. The tests match on message fragments, so the wording stays free to change a little. Separately, the transport's error callback builds its "nats: " prefix before the permission branch, which returns early without using it. That prefix should be built only where it is logged. When the permission violation cannot be parsed, the refusal note should give the server's raw text as "the server refused an action (…)" instead of writing it into a "does not permit this host to" sentence that does not fit it.